The help view and the comparison window each take the whole MainForm, though each only reads and closes its own piece of state. This couples them to the main form and makes them hard to build or test on their own. Each should depend only on the state it shows.

Today HelpView holds a MainForm& and reaches into m_form.help for visible and text. It calls m_form.closeHelp() when the user presses Close. ComparisonWindow does the same thing through m_form.comparison and closeComparison(). Neither uses anything else on the form, so the dependency is wider than it needs to be. The header forward-declares MainForm, but HelpWindow is defined inside main_form.h. To narrow the dependency, I move HelpWindow into its own app/help_window.h, which main_form.h then includes. HelpView then takes a HelpWindow&, and ComparisonWindow takes a ComparisonForm&.

Closing now sets visible = false directly instead of calling the form's close methods. I still need to check that closeHelp and closeComparison did nothing beyond clearing that flag. MainWindow passes form.help and form.comparison when it builds the views. A test should confirm that pressing Close, or closing the comparison window, clears visible and emits formChanged only when the window was visible. It should also confirm that sync hides a view whose state is not visible.